Application set-up runs its service-creating steps in a fixed order, but nothing outside can see what happens between them. There is no way to check that each step runs in turn and finds what the earlier steps left behind. I want a caller, mainly tests, to be told which step has just finished, while normal start-up behaves as before.

Right now `initApplication` walks a table of bare function pointers and calls each one with the main class. The order lives only in that table. A test can inspect the hub only once everything has run, so it cannot tell whether, say, the GUI step ran before or after the audio step. I want an optional callback that `initApplication` invokes after every step, passing the step's name. That way a test can take a snapshot of the hub and engine at each point. I pair each function pointer with a name string in a small struct so the callback reports something readable rather than an index. I could expose the table or make the steps public one by one, but then the order would live in two places. A callback keeps the sequence in this one table.

The callback may be empty, so I test it before calling. The header needs the listener type, probably a `std::function` taking `const char*`, and a default empty argument so the plain one-argument call still compiles and start-up is unchanged. A test should record the names in order, check them against the table, and verify that the state after each step is exactly the sum of the steps so far.